When a download replaces a file that already exists in the installation, the comparison with the old file reads the old file in step with the download, up to their first difference. Where the bytes are the same, or differ only late, almost the whole old file gets read while the download runs. For large files that is a second full read alongside the download. The comparison should read only a bounded amount of the old file. Where that is not enough to decide, it should tell nothing, and the swap can still read the file for its sum as it does today.

Today `Add` reads as many bytes from `m_fd` as each piece holds and `memcmp`s them, stopping only at the first difference. `Seen` then reports `same` when nothing differed and `m_received` equals the stamp's size. For identical files, or files that differ near the end, that means a read of nearly the whole old file during the download. I want the comparison to touch a fixed amount of the old file instead.

The plan is to compare only the two ends. The first `kEnd` bytes (65536) are compared as they arrive, with `before`, the count received before this piece, limiting each read to what is left of that head. The last `kEnd` bytes of the download are kept in `m_end`. When a piece is longer than `kEnd`, only its tail is appended, and the vector is trimmed from the front so it never holds more than `kEnd`. Once the download is whole, `Seen` asks a new `EndsAlike` to `pread` the old file's last `m_end.size()` bytes and compare them. Because `pread` takes its own offset, it does not care where the sequential head reads left the descriptor. A differing head or tail, or another length, still yields `same = false`. If both ends match and the file is no larger than twice `kEnd`, the two ends cover every byte, so `same = true` holds. Otherwise the middle is unread, so `Seen` returns `nullopt` and the swap falls back to reading the file for its sum. A middle ground, such as sampling the middle, would still read an unbounded or arbitrary share and would not let me report "same" honestly.

Some edge cases matter. `EndsAlike` runs only after `m_received == m_stamp.size`, so `m_end.size()` is at most the stamp's size and the offset `m_stamp.size - end.size()` cannot go negative. If the old file has shrunk since it was stamped, `pread` returns 0 and I return `nullopt` rather than guess. `EndsAlike` is const and relies on `m_fd` still being open; that holds because `Close` is only reached on a difference or a failed read, and both already return earlier. Files shorter than `kEnd` are fully covered by the head, and the tail overlaps it, which is harmless.

The header comment needs to say that the journal now tells old bytes by their length only. Identical large files come back as "nothing told", and the `Seen` doc should list that new case. How the swap treats `nullopt` for a file that was opened and read fine still needs a look, so that it really does read the sum there.

Tests should pin down several cases. A small identical file reports same. A file between `kEnd` and twice `kEnd` with identical bytes also reports same. A large identical file reports nothing. A large file that differs only in its last bytes, or only in its first, reports differ. A large file that differs only in the middle reports nothing.